The help/options tests and the machine-tool tests each keep their own copy of a helper that runs the winsim command in-process and collects its status and output. Several search tests likewise duplicate a helper that lists the names a search found. These copies should be shared so they cannot drift apart.

In this test file, run() builds two ostringstreams, calls cli::run with the arguments and returns a local Result struct holding the status, out and err. The machine-tool test file has the same struct and function. The shared ToolRun.h header already defines ToolOutcome for runTool, which runs the tool as a separate process on a TestMachine. That struct probably carries the same three fields, so a second struct is unnecessary. I will add runToolInProcess to that header, which means it needs Commands.h and <sstream>. Then each file aliases Result to testing::ToolOutcome and forwards run() to the shared function. That keeps every existing call site here unchanged, and run() can take the vector by const reference.

The two search test files repeat a names() helper. I am moving it into the TestMachine header as foundNames, which needs <vector>, and renaming the call sites to match. No test behaviour should change. The existing assertions on status, out and err keep covering this code, so I only need to confirm that everything still builds and passes.